Each native Python module's entry point repeats the same setup and teardown by hand: importing its companion modules, adding text signatures, and guarding interpreter shutdown. The modules have drifted apart, and some skip or misorder the shutdown step. Every module should start and finish the same way.

Right now the `_io` entry point imports `velmo_hal_py` and `velmo_base_py` by name, registers its bindings, and ends with `addTextSignatures`. It never closes the interpreter gate at exit. The other modules differ from one another. `sim` closes the gate first, and its comment explains why: the gate should close after the exit handlers the bindings register, since those may still need native threads to call Python. `testing` and `velmo_hal_py` close it last, and `frames` never closes it. `_io` runs native stream threads, so I think it probably needs that guard too.

I could add the missing call to `_io` by hand. But the ordering rule is subtle, and patching each module would let them drift apart again. Instead I'll give every module one shared opening step that takes the list of dependency modules, and one closing step that takes the module, and put the ordering inside them. I still need to check that the import order and the gate ordering really live there. The same shared header can also take over the repeated `__enter__`/`__exit__` pairs in the stream and recording bindings. Tests should check that importing the module alone still registers the Event2D dtype and the signatures. They should also check that exiting while a stream is open does not hang.